Newer Garmin units such as the Edge 830 or Forerunner connect over MTP rather than as a USB disk, so they never appear as a device today and courses cannot be sent to them. On Linux they show up under the desktop's gvfs folder or through FUSE tools like jmtpfs or simple-mtpfs. They should be found, named from their description file and offered with their card, and writing course files to them should work. A write that silently loses bytes must be reported as failed, and the old file must be left untouched.

Today detection only knows removable block devices. It reads the mount table, ties each entry to a block device under sysfs and looks for the description file under the mount point. The test fixture reflects this: every mount it writes is "vfat /dev/sdx", and the watcher is built from the mount table path alone. An MTP device has no block device behind it, so it never passes the sysfs match. A gvfs MTP device does not even add a line to the mount table, because gvfs has one FUSE mount for all its shares.

So detection needs a second source. The mount table parser has to give back the file system type and source, not just the mount point. That means skipping the optional fields up to the "-" separator, and leaving the type empty when a line has no separator. From that, a FUSE mount counts as MTP when it is fuse.jmtpfs, or plain "fuse" with source simple-mtpfs. fuse.sshfs does not count, and neither does gvfsd-fuse itself. For gvfs, I scan the gvfs folder, which becomes a new field on the device roots and is resolved through roots.file like the mount points, for "mtp:host=" entries. Each storage folder under such an entry is a candidate. I considered treating the whole gvfs mount as a device, but an smb share holding a copied description file must not show up as a GPS.

Within one device, the first storage that holds the description file is the device, and another storage of the same device is listed after it as the SD card, so the user can pick it. Phones are MTP devices without the file and are skipped. A device in mass-storage mode still comes first. jmtpfs shows storages as subfolders, while simple-mtpfs mounts one storage directly, so its mount root is the storage.

The watcher must also see gvfs: it now takes the gvfs folder too. It should report a change when an mtp: folder appears or goes away, but not for an smb share appearing.

Writing is the other half. The device write probably goes through a temporary file and a rename. gvfs MTP refuses rename with EPERM, so I fall back to writing the target directly. I do this only on a refused rename, so normal disks keep the safer path. Some devices also claim to have written bytes they dropped, so I compare sizes after writing. To test this without hardware, the write gets injectable calls for rename and write, with defaults for real use.

The tests should pin down these cases. Mount table lines with optional fields, and the MTP or not-MTP decision for the four FUSE kinds. A gvfs device with a phone and an smb share beside it, including the card entry, picking it, and mass storage winning. jmtpfs next to an sshfs mount that holds a description, and simple-mtpfs with its root as the device. The watcher for gvfs coming and going. For writes: a longer old file fully replaced under both normal and refusing rename, with no temporary files left. A lying write fails with an error, keeps the old content and leaves nothing behind. A missing folder fails. An end-to-end CLI test for a gvfs device would help too, so the shared CLI fixture probably needs to move into a header.